The table-driven cases in the archive child tests have become hard to read. Each case that fakes the command-line tool sprawls over five lines. Most of them repeat the same shell quoting to write a message to stderr, and the same error strings are typed twice, once in the script and once in the expected message. Please tidy these tables so that each case fits on one readable line and the long message texts appear only once. The tests must keep checking exactly the same outcomes: done flag, message, icon, progress steps, and listing kind and names.

In `WhatTheToolSaysBecomesTheEditorsOutcome`, each case is a tuple of a shell script, the expected `Done` flag, the expected message, a `MessageIcon`, and the progress steps `Recorded` should collect. clang-format breaks most of these tuples across five lines. The scripts differ mainly in which line they echo to stderr, yet each one spells out `echo '...' >&2` by hand, and the message text appears again in the expectation column. `ListingsAreReadBackAndFailuresSorted` has the same pattern, and its `two` prefix forces later cases to start with a separator, as in `two + "; kill -SEGV $$"`.

First I'll add a small helper next to `Q`. It takes one line and returns a shell fragment that echoes it, single-quoted, to stderr, followed by "; ". Because the fragment carries its own separator, helper calls and a trailing `exit 1` or `kill -SEGV $$` can be chained by plain concatenation. For the same reason I'll give `two` a trailing "; " so the listing cases can append `Err(...)` or `kill` directly. The helper wraps its argument in single quotes the same way `Q` does, so no message passed to it may contain a single quote. The current texts and the temp path from `Path("a.mpq")` contain none, and `Q` already relies on that for paths.

Second, I'll pull out the repeated pieces. The messages "Error: Could not compact" and "Error: Could not add file." become local strings used on both sides, so the add-file case reads as `add + " 13"` going in and `add + "\r\n13"` coming out. That keeps the line-splitting expectation visible without retyping it. Two named icon constants, `Plain` and `Stop`, replace `I::None` and `I::Critical` so the tuples stay short. I'll also shorten a few filler texts. The ignored stderr note becomes just "note", and the second error becomes "Error: 2". That still pins the point of that case: after a not-opened error, later error lines are joined with "\r\n" and the icon is critical.

The tuple's last element type is currently written as `decltype(Recorded::Steps)`. I'd rather have a namespace-scope alias for the vector of (done, total) pairs and use it both in the tuple and in `Recorded`. An alias named `Steps` would clash with the member of the same name, so the member becomes `Seen`, and the `std::tie` comparison has to use `progress.Seen`. Nothing else in this file refers to the member. It is probably worth a quick search in case another test does.

The other cases keep their behaviour. The crash case still writes an error before `kill -SEGV $$` and still expects `NotOpened` with the critical icon. The bare `exit 1` still maps to `NotOpened`. The progress case still expects `{{1, 4}, {4, 4}}`, and the icon check still ignores the icon when the message is empty. In the listing table, the not-an-archive, listing-failed and crash cases produce the same shell text as before, because the separator now comes from `two` or from the helper rather than being written inline. The `ulimit -t` case is untouched.

This is purely a readability change to test code, so the thing to verify is that every expectation is semantically identical. Each case should still fail if the production mapping of stderr lines, exit status or signals to `ArchiveOutcome` and `ArchiveListing::Kind` changes. The two renamed texts and the trailing "; " that now ends the plain listing case's script are the only literal differences, and the renamed texts still exercise the same rules.